In the sales window, the document's header total gets rewritten whenever a line's completion changes that line's amount. That includes the case where the clerk types the amount in by hand. The wanted behaviour is narrower. The total should be stored only when the line's amount is the computed one, quantity times price. Deleting a line, restoring one, typing an amount directly or typing into the total box should leave the header total as it is. This matters because a hand-entered amount is not a recomputation and should not overwrite what the clerk set. The fixed test seeds for the sales window should exercise this.

Today SalesTotalHeld walks the lines in `is` that belong to the shown document, meaning M8 matches Form5->Edit1's text. It sets `changed` when a new line has a non-empty M6 amount, or when an existing line of the same document has an amount that differs from its previous one under Same. It cannot tell where the amount came from. A completion after the clerk types M6 directly looks exactly like one after editing M4 or M5, so both store the total.

The fix is to require that the line's amount is the product of its quantity and price. I add a small `computed` check. It reads M4, M5 and M6 unquoted and returns false if any of them is empty. Otherwise it compares stod(M6) against stod(M4) × stod(M5) with a tolerance below 0.0051, which allows for rounding to cents. A typed amount that happens to equal the product will still count as computed. I accept that, because the outcome is the same total anyway. The existing "new line or changed amount" condition stays, now gated by `computed`, so deletes and restores still don't trigger. The summation of `all` and `positive` is unchanged.

The edge cases are mostly about parsing. Empty fields must short-circuit before stod, and `computed` checks that first. M4 and M5 must begin with a number once unquoted, or stod will throw. That is probably true wherever the amount check already runs, but it still needs a look. Negative quantities give negative products, and those are compared directly. That is fine, since the positive-only sum is handled separately and unchanged.

The fixed seeds for "sales" move from {1, 2, 3, 4} to {1, 3, 18, 21}. These are probably seeds that produce both a quantity- or price-driven completion and a hand-typed amount, so the new distinction gets exercised. I should confirm that those seeds actually hit both paths. A test should pin down four things. Editing quantity or price stores the total. Typing an amount that is not quantity × price leaves the header untouched. Deleting or restoring a line leaves the header untouched. A line in another document never changes the total.